A guarded save and a single look-up value each cost more than they should. The guarded save wraps its UPDATE in a generated block, and every count runs in a short transaction of its own. Saves should still be refused when the row changed meanwhile, without that extra cost. Look-ups should read the way the lists do and treat a null result as no value. The header comments should say how each of these now works.

Today runChecked with a basis sends one statement: RowBasis::guard wraps the UPDATE in an "execute block … if exists(…) then begin … end end". The caller then relies on numRowsAffected to spot a refused row. singleValue runs a plain QSqlQuery inside fbconn::runRead, which opens a transaction of its own beside the kept read-only one. I am moving the writes onto a WriteTransaction. There, executeCounted takes the statement together with the basis condition, which is now only the exists(…) predicate from RowBasis::condition. It returns the number of rows changed, so zero still means RowChanged. singleValue goes through ReadSession and gives an invalid QVariant for a null as well.

This header only needs its comments corrected. The pointer to RowBasis::guard goes, and so does the "own short transaction" claim. Tests should pin three things. A text literal that holds words like "ROWS_CHANGED = 0; suspend; end --" must survive an update unchanged. After a write, the MON$TRANSACTIONS count excluding read-only read-committed should be 0. The benchmark should cover the guarded save.